On the news screen, text in the small grids gets clipped: labels like "結果表示" overflow the 50-pixel selector cells, and the standings table's narrow 25-pixel columns and nine rows do not fit the grid's 210 pixels. Closing the news window also quits straight away, with no confirmation, so an unsaved game can be lost. The labels should fit, and closing should ask first.

The selector grids built by SelectorGrid and the standings grid grid2 in Tnews use the widget's default font. grid2 is 280 by 210 pixels, with eleven columns and nine rows and a default column width of 50. Its narrow standings columns are 25 pixels, so the default face spills out of them, and "結果表示" does not fit in the 50-pixel selector cells. I will set a smaller GothicFont(11) on both kinds of grid rather than widen columns. Widening would break the fixed screen layout, and the team-selection standings grid gets the same font. grid2 also gets a RowHeight of 22, which matches the team-selection standings grid; I will check that all nine rows then show within the 210 pixels.

Tnews gets no close handling today, so a window close ends the session silently. I will override closeEvent and call App().ConfirmEndGame(this), accepting the event on yes and ignoring it on no. This matches Tmain, Tevent and Tmatch, so every screen behaves alike. The header needs the override declared, and the file needs the QCloseEvent include. A test should check that a declined confirmation leaves the window open, and that the grid labels render without being clipped.